The start-up dialog test fails on busy build machines even when the program works. When the loader finishes quickly, the test misses that it finished and reports a timeout. When a child process fails, its whole error output is pasted into one failure message, and the lines that matter are buried among repeated warnings. I want the dialog test to pass whenever the dialog really works, however loaded the machine is. I also want a failed child, in this test and in the clean-start test, to print its errors readably, with a crash shown as a failure.

Today `runDialog` stops the fade-in timer, shows the dialog and drives the ticks itself. Only after that loop does it create the `QSignalSpy` on `m_loader`'s `OnLoadingDevices` and wait up to 20000 ms. The ticks are what start the loader, so on a loaded machine the loader can finish and emit before the spy exists. The wait then sees nothing and the child returns 3, even though the dialog behaved correctly. The cause is the ordering, not the length of the wait.

I will create the spy before `show()`, so no emission can be missed. After the loop I will check `loaded.isEmpty()` and wait only if nothing has arrived yet. That wait gets a much longer ceiling, 120000 ms, because a busy machine is exactly the case being fixed and a generous bound costs nothing when the signal is already there. I considered leaving the spy where it is and lengthening the wait. That does not help, because a signal emitted before the spy exists is gone for good.

There is also a failure case I want to tell apart. If the loop never reached the point where `m_pFadeOutTimer` exists, `workerAt` stays 0. In that case the loader was probably never started, and waiting for its signal is pointless. I will return 4 for that, so a failure says whether the worker never began or began and never reported.

On the parent side, `startUpDialog` gives the child 120000 ms. Now that the child itself may wait up to two minutes, I will raise that to 300000. The parent will also record whether the child finished, not just verify it immediately, so it can still read the output. Success will mean finished, `NormalExit` and exit code 0. Before, only finishing and the exit code were checked, and a crashed child's exit code says little. `programStartsCleanly` gets the same treatment: it verifies sanitizer-free output and a normal exit as before. When that check fails, or the program crashes or exits non-zero, it prints the errors and gives short failure messages that point to them. It no longer puts the whole stderr into `qPrintable`.

For the readable errors I will add a small helper, `printChildErrors`. It splits the child's stderr into lines and writes each line to stderr with a "child:" prefix. When identical lines come in a row, it prints the first and then a count line, and it flushes the last run at the end. I chose this over truncating the output. Truncation can drop the one line that explains the failure, while collapsing keeps every distinct line. Writing to stderr directly also avoids QTest's handling of very long messages. Only consecutive repeats are merged, which is enough for warning floods and never reorders anything.

While I am in the file I will sort the includes and rewrap a few long lines. I will check that the data rows and expected strings stay the same. As a check, the dialog rows should keep producing exactly their expected lines. The child's exit code 3 should now mean only that the loader really never reported within the limit. A failure in either child test should show each run of identical error lines once, with a count for repeats.